The sleep scenario in the path-change test has each wire make the VPN server drop the client's session its own way. OpenVPN restarts the servers and IKEv2 drops IKE packets, each via `lab break` then `lab restore`. The path benchmark's resume case drops no session at all. Both should simulate the server forgetting the client in one uniform way, so the test and the benchmark exercise and time the same thing.

Today the sleep lambda announces the sleep, waits for the inhibitors to clear, then branches on the wire. For anything but "ikev2" it runs `lab break <wire>`. For IKEv2 it runs `lab break --drop ike`. Either way it then runs `lab restore` before announcing the resume. This only approximates "the server drops the client's session": a server restart and a packet drop are different events, and the branch puts protocol knowledge into the test. The benchmark's resume change skips the drop entirely, so what it measures is not what the test checks. I would rather have the lab itself offer a single `forget` command that discards the client's session on the server for whichever wire is up. The test and the benchmark then both call `labCommand(rig.env, "forget")` between the two announcements and short-circuit on failure, as the break/restore pair did before.

The lab command has to exist for both OpenVPN and IKEv2, and it probably lives in the lab script, which needs checking. The header comments in both files should describe the drop as `lab forget`. The test should still show the chain blocked throughout the sleep, Connected again after resume within REESTABLISH_LIMIT_MS, and nothing else left, for every wire.